When a setting holds a name whose bytes are not well-formed UTF-8 (a stray Windows-1252 or Latin-1 byte, an overlong zero, a surrogate, a code point above U+10FFFF, a five-byte form, a cut sequence), the standalone build cannot save the session to that path. It reports "Couldn't write to the specified file!", so the state file is never written or loaded again. The standalone should write and reload such files by the bytes of their names. It should also load settings that an earlier version wrote for these names, and save them back in a form that loads.

The PluginHolder test that loads settings with names from outside splits its cases on `Ending::heldWhole`. If the framework's strings hold a name whole, it expects the device to open, the state file to be written and `lastStateFile` to become the kept name. If not, it expects one error box with "Couldn't write to the specified file!", no file at `statePath`, and it skips the later reload. That split encodes the failure as correct behaviour. The task makes every name workable, so the split has to go.

The cause is how names were decoded. The old strings turned such bytes into surrogates or code points beyond Unicode, or ended a name at a zero they decoded. A path that goes through them no longer matches its bytes on disk. The product now keeps names by their bytes and turns each byte that starts no well-formed sequence into U+FFFD. That is why `kept` for a surrogate becomes three replacement characters, not one. I could keep a per-case flag and only narrow which endings fail, but that would still leave files the user chose unsaveable. So the test should demand, for every ending, that no error box appears, that `statePath` is a regular file, that `lastStateFile` equals `folder + keptName ("State ", e)`, and that `loadStateFrom` on that path brings the session back after treble is moved.

The "earlier version" half also needs more care. Up to now the test wrote the old settings with today's `PropertiesFile`, which is not what the old writer produced. The old writer spelled what its strings decoded as character references: `&#55296;` for a high surrogate, `&#13;` for the cut sequence, `&#9;` for the Latin-1 byte. It also wrote nothing past a zero it decoded. So I save with the current writer and then rewrite the file text through `asEarlierWrote` using the ending, and replace the file's data with the result. `lastStateFile` and the two device names come from `givenName`, which probably builds prefix plus bytes plus the "\x01z" tail. `earlierState` now takes the whole `Ending` instead of its bytes, because the state it builds must match the same `written` form. The CLAP state test calls it the same way.

The device check changes meaning. Where the earlier version wrote the name the same way this one does (`e.written == nullptr`, only the C0 controls case), the saved device name matches and the device opens. For the other endings the old text decodes to something else, such as `earlier` for the five-byte form, so no device of that name exists. I only assert the opened name when `written` is null. The next session still has to open `device`, because the current session saved the chosen setup in the current form.

Some edge cases deserve attention. The overlong zero and the stray 0x80 have an empty `written` and an empty `earlier`, so the old name vanished entirely. The overlong form of `/` decodes to a real slash in the old reading, which inside a path would change the folder. That is another reason the path has to be taken from the bytes. The cut sequence keeps its trailing space after the replacement.

Around this test, `outside_names::Ending` trades `heldWhole` for `written`, and the list gains a six-byte form, the overlong slash and the Latin-1 letter. The chooser test checks that such files are listed and load on a real double click. A CLAP test checks that host texts of this kind are read within their bytes. Together these should pin down that every ending writes, reloads and survives an old settings file.